The test suite has grown into many small test cases and one-off helpers. Several cases only check a single extra condition that belongs to a neighbouring case. The wanted outcome is fewer, denser tests: each test case covers one area fully, small follow-on checks sit inside the case they extend, and single-use helpers are inlined. This keeps the files shorter and easier to scan, and the assertions and the behaviour they check stay exactly the same.

In this resolver test file, `parsed` renders each `EnvRefs` entry by visiting its source. It uses a file-local helper, `with_fallback`, which appends " | " plus the fallback when one is present. The helper is used only by the `source::Env` and `source::Secret` branches of that one visit. I can fold the conditional straight into those two lambdas, `"env:" + e.var + (e.fallback ? " | " + *e.fallback : "")` and the same form on `s.uri`, and drop the helper. Only the `" | " + *e.fallback` branch is a `std::string`; the `""` branch is converted to `std::string`, so each lambda still returns `std::string`, and `std::visit` is satisfied because every alternative yields the same type. The output text does not change, so every expectation built on `parsed` stays valid.

The separate case `AFailingKeyringFailsEvenAnEmptyFile` has a single assertion: `run_with` with a fresh `MemoryKeyring()` and empty input gives "keyring operation failed: no master key set". It fits at the end of `OneProviderCallAndOneAuditEventPerReference`, which already drives `run_with` through the same fixture. A short comment there keeps the intent visible. That check builds its own parts list from `registry_`, `env_`, `provider_`, `sink_` and `clock_`. Whatever the earlier assertions did to the fixture should not matter, because the new keyring has no master key either way. I want to confirm that nothing before it depends on running last.

The store and registry tests get the same merging. There, `fs::remove(file())` resets state between the merged sections, because the earlier part leaves a directory at the record path. The tests then still pin down the same messages, including the exact keyring failure text.